The tests are too loose in two places. The progression test only checks that a floating number's `fromPlayer` is nonzero, so a wrong nonzero value would still pass. The shell test does not confirm that shutdown also tears down the font library. Both tests should pin the exact expected state.

In FinishActionByButton, after the player finishes an action by button, the test checks the single floating number's text, rect and origin. For the origin it collapses `n.fromPlayer != 0` into a bool and compares it with true. That accepts any nonzero value. If `fromPlayer` is meant to carry a specific value, probably 1 for the player, and other code may come to depend on that value, the test should say so. I compare `n.fromPlayer` directly against 1 in the same tuple, and keep the "5" text and the rect values unchanged, including the draws-based x and y offsets and the 30 by 12 size.

The shell test is changing alongside this. Its shutdown check gains `TTF_WasInit()` and expects 0, so `shutDown` has to quit the font library too. I should make sure the literal 1 compares cleanly with whatever type `fromPlayer` has, since `make_tuple` comparison goes element by element. If the field is an enum or a bool, it probably needs a look.